Saving edits is refused when another program has changed the archive's index since it was opened, but only if the record count differs. If the new index has the same number of records, the edits land on the wrong entries. Saving should refuse then too, keeping the archive and the edits.

Right now SaveArchive compares only writer.originalCount with openedCount before writing. Edits find their entries by record number, so an index rewritten with the same count passes this check and the edits go to whatever now sits in those slots. To catch that, each edited entry that was in the archive as opened needs the name it had then. I plan to store that in EditedEntry and confirm, for every entry that is not added, that the slot still exists in the writer (PakWrite_IsEntry) and still has that name (PakWrite_Name). Whatever fills the edit list has to record that name when it creates each entry. Added entries have no old slot, so they are skipped. The count check stays, and the error no longer gives record counts, because a name mismatch has none to report.

The test for a failed save currently replaces the archive with a one-record index, which only exercises the count check. I'll change it to write three records named x, y and z, meant to match the opened record count, so that only the name check can catch the change. The test still expects a message, an unchanged file and the edits kept.